When a canvas lumps nodes too small to draw into one summary tile, clicking that tile cannot show it in the inspector. No tree contains the summary, so looking up the selected id finds nothing. Users should be able to select the summary and see what it adds up, in both developer and general mode.

Today NavigationState keeps only an id for the selection. selectedNode() resolves that id against the folder tree in general mode and against the developer tree otherwise. A summary node is built by the canvas layout and is in neither tree, so selecting it leaves the inspector empty. I will let the state own a copy of the summary, store the mode it was selected in, and have selectedNode() return it first when the current mode matches and the selected id equals the summary's id. Giving the summary a fake path inside a tree would corrupt the tree, so I am not doing that.

The summary's children are copies of nodes from the tree it was made from. When that tree is replaced, the summary has to be dropped. So setDeveloperTree clears it when it was taken in developer mode. setFolderTree can no longer be an inline one-liner, because it must clear a general-mode summary the same way. Because the summary stores its mode, switching modes does not show a developer-mode summary against the general-mode tree. Tests should check that a selected summary resolves through selectedNode(), that it stops resolving after its own tree is replaced, and that replacing the other tree leaves it in place.